The test fixture that writes the simulator settings file wraps its chained stream output in a way that does not match the project's formatting style. Other fixtures are being reformatted as well. This one should match the formatter's layout so style checks stay clean and future diffs stay small.

Right now the fixture's SetUp opens an std::ofstream on simSettings. The chained inserts that write the eyes, fps, control_socket and status_file entries are aligned under the first insertion operator, which sits far to the right. The output is correct, and nothing about its content needs to change. The only issue is the shape: it does not follow the layout the formatter produces, which breaks each insertion chain onto indented continuation lines. The same pass is collapsing the short three-line SetUp in the ScannerArrival fixture elsewhere, so this is clearly a formatting sweep.

I'll put the stream construction on its own line and the inserts on indented continuation lines. I'll keep the literal text exactly as it is, including the newlines and key names, because the simulator parses this file. I won't touch behaviour at all. Existing tests covering the peer startup and the ASSERT_NE on the port should still pass unchanged. No new test is needed.